The class-level constants in the wallpaper manager, and in its sibling classes, are named in lowerCamelCase. That makes them look like member variables or functions at their call sites. They should follow one naming convention for constants across the codebase so readers can tell them apart at a glance. Behaviour must not change.

WallpaperManager declares its tuning values as static constexpr members in lowerCamelCase: the video stop delay, the video setup timeout, the temporary notice duration, the file lookup retry delay and count, and the large screen width and height. At use sites such as m_scheduler.runLater(videoStopDelay, ...) or the width/height comparison in preferredResolution, they read like fields, next to m_-prefixed members and local variables. The other managers (video wallpaper, window monitor, change timer, app delegate, the main window's memory release delay, the random-change search defaults) use the same style. So I'm renaming the whole set to an UpperCamelCase form rather than giving them a k prefix. Existing kOriginal/kLarge2x are probably file-local, and the rename keeps the public names readable as WallpaperManager::FileLookupRetries.

The values stay exactly as they are: 800, 10000, 5000, 500, 3, 1920, 1080. This is only a rename. Every reference has to follow, including the free function retryLine, which qualifies through WallpaperManager::, and the comments in the change timer that name RetryDelay and StartupWait. Tests that reference these constants by name probably need updating too. Nothing new needs pinning beyond the project compiling and the existing tests passing.